After a rename, or the undo of one, the thumbnail view is told about each file separately, and a full old path and new path is built for every file, even files that have no picture. Big batches pay for this with many small calls and many path strings. The thumbnails should learn about a whole batch at once, in one notice, and work out paths only for the files whose pictures they actually keep.

Today frmMain::wireBrowserPane hands the controller a per-file hook through setThumbnailRenamed. It forwards each old and new path to BrowserPane::noteRenamed, and from there to ThumbnailList. ThumbnailList keeps a list of path pairs. When applyRenames runs, it splits each old path at its last slash to find the folder and the file name. So every renamed file costs two full paths on the rename side and a split on the thumbnail side.

The fix is to pass the batch's own items, which are shared and not copied, together with the indices of the files that moved. This is done once per batch, and also when a batch fails partway, covering the files it had already moved. The thumbnail side can then compare a file's oldFolder directly with the last folder it looked up. It builds newPath only for files that have a picture in a kept folder.

The hook's signature changes in the controller, in BrowserPane and in ThumbnailList. The wiring in this file switches to setThumbnailsRenamed with a lambda that takes the batch. ThumbnailList has to include the rename header to get the type.

An empty oldFolder has to map to ".". A test should rename files that have cached pictures and files that don't, then check that only the kept pictures move. It should also cover a failed batch.